The tests that click into and type into the sticky notes and detail panels need a way to turn off the automatic tips first. Today the test fixture cannot switch them off, and tips probably pop up and take focus or interfere with clicks and keystrokes. The fixture should let a test disable them in the master file, and it should fail loudly if the setting is missing.

Today the fixture's helpers cover things like answering the account-number dialog and settling the event loop. Nothing lets a test change a user default. The new board and panel tests depend on exact focus and selection: a title selected whole on click, the caret landing in a new location's name, timed saves after a pause. An automatic tip showing up in the middle of a test would probably steal focus or add a window. So each of these tests should start by switching tips off through the fixture.

I'll reach the setting through the app's UserInformationdb. I'll call defaultSettingForSetting with "AUTOTIPS", set its value to "N" and save it, so it persists the way the app itself stores it. If there is no app, no user information or no such row, I'll throw a runtime_error instead of returning silently. That way a test doesn't pass by luck with tips still on. The tests that use this helper show whether it works: focus and selection should hold steady.